The endpoint's vendor hook, SetVendorIdentifierInfo, and its helper for the H.221 code take generated H.225 ASN.1 structs. Any subclass that wants to report its own product and version, such as our call endpoint, has to include the generated H.225 header and build asn::Bytes just to fill three numbers and two octet strings. I want the hook expressed in the stack's own plain types, so that applications can override it without depending on the ASN.1 layer. The H.225 EndpointType we send must carry the same vendor data as it does today.

Right now SetEndpointTypeInfo resets the H225::EndpointType and passes info.vendor.emplace() directly into the virtual SetVendorIdentifierInfo. The base override calls SetH221NonStandardInfo, which writes kT35CountryCode, kT35Extension and kManufacturerCode into an H225::H221NonStandard. The header only forward-declares H225::VendorIdentifier and H225::H221NonStandard, so any subclass that overrides the hook and sets productId or versionId needs the full generated definitions. MyEndPoint is one such subclass. It includes the generated h225 header and builds asn::Bytes in VendorText for that reason alone.

The fix is to give the hook plain stack-level structs in the h323 namespace. One holds the three unsigned H.221 fields. The other holds that code plus optional productId and versionId as byte vectors. The virtual signature and SetH221NonStandardInfo move onto those types. SetEndpointTypeInfo becomes the one place that converts to the wire structs. It fills a local h323::VendorIdentifier through the virtual call, emplaces info.vendor, copies the three numbers across and moves the two optionals over. Keeping the conversion inside the endpoint means application code never sees asn types. Two alternatives seem worse. Overloading the hook on both types would keep the generated dependency alive. Turning the hook into a non-virtual setter would break the existing override pattern.

The conversion needs care in a couple of places. The base hook leaves productId and versionId unset, and the move has to keep them unset rather than turning them into empty byte strings. That assumes H225::VendorIdentifier's productId and versionId are std::optional of a byte type that a std::vector<uint8_t> can be moved or converted into. I need to check that asn::Bytes accepts that, because if it is a different container the assignment won't compile. Any other caller that fills a vendor field through SetVendorIdentifierInfo outside SetEndpointTypeInfo also needs a look and would need the same mapping.

MyEndPoint's override switches to h323::VendorIdentifier. VendorText returns std::vector<uint8_t>, still with the text followed by two zero octets. That file can then drop the generated H.225 include. The header gains <optional> and the two struct definitions, and the forward declarations of the two H225 structs go away. EndpointType stays forward-declared because SetEndpointTypeInfo still takes it.

While I'm in this file, a few tidy-ups go along with the rest. Includes move to the h323/h245 and h323/signalling paths, plus stack_thread.h. Unused parameters in the default callbacks, the gatekeeper stubs and CreateConnection(callReference, userData) are commented out so unused-parameter warnings go quiet. In CleanUpConnection, the bare connection.mutex.Wait()/Signal() pair becomes a scoped PWaitAndSignal in an empty block. It still waits for any thread holding the lock before the delete, but it can no longer leave the mutex held if something between the calls changes later.

For tests, I want a check that SetEndpointTypeInfo on a base endpoint yields vendor with the three constants and with productId and versionId absent. A second check should use a subclass that sets both fields and confirm the bytes arrive unchanged in the H.225 struct, trailing zero octets included. That covers the field mapping and the optional handling. The MCU branch that emplaces info.mcu runs after the vendor block, so an MCU-type endpoint should still get both vendor and mcu.